Loading a grid view styles archive that starts with a UTF-8 byte order mark drops the mark from the returned text. The mark should stay in the loaded text as U+FEFF, so callers can see it and a load-then-save round trip keeps the file unchanged.

Today `TKvGridViewStylesArchive::LoadFromFile` reads the bytes and rejects the file with an `EConvertError` if `TEncoding::FindInvalidUtf8` finds a bad byte. It then hands the bytes to `QString::fromUtf8`, which as I understand it treats a leading BOM as a signature and strips it. I want the mark kept as an ordinary U+FEFF character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does exactly that, and I don't have to hand-check for EF BB BF and re-add the character myself. The validity check stays before decoding, and a BOM is valid UTF-8, so I don't need to check the decoder's error state afterwards. Files without a BOM decode just as before.

I still need to check whether `SaveToFile` writes a leading U+FEFF back as the three BOM bytes, and whether any reader of the text trips over the extra character. The JSON header this file depends on is moving to `json_fwd.hpp`, so this file now has to include `nlohmann/json.hpp` itself. Tests should cover three cases: a file that starts with a BOM loads with U+FEFF as its first character, a file without one loads exactly as it did, and a load-then-save round trip gives back the same bytes.